When a product page opens the change-colour/size screen (or reopens the colour/size chooser) after the shopper has already picked values, the picks come back only halfway. The stored chips look selected, but the screen still shows the opening photo and price, no variant is matched, the total is not updated, and the other row is not narrowed to what goes with the pick. Chips that are redrawn, for example after a resize, also lose any narrowing. Reopening should bring the stored choice back exactly as if it had been tapped again, and clearing should still empty the page's stored choice.

Today the change screen, PXCartChangeColorSizeVC, only handles the stored choice inside tilesViewViewForIndex. It reads colorvalue or sizevalue from the owner's colorAndSizeDict and marks a chip selected when its title matches. Nothing else uses the stored choice. colorString_ and sizeString_ stay empty, so refreshPhoto, refreshPrice and refreshTotals never find a variant. Narrowing of the other row only happens in attrAction, by posting a notification to chips that already exist. ColorSizeCtrlor has the same split. Its button factory compares titles against the stored dict, and refreshAttrBtnWithValue narrows by posting the attr_array notification. A row built after that post, or rebuilt later, never receives it.

The root cause is that a grid builds its chips again every time it draws. Any state that only reaches chips through a notification is lost on redraw, and it is also missing on first load when nothing has been posted yet. I want the chip factory to work out both states from the controller's own fields. Selected means the title equals colorString_ or sizeString_. Enabled means the title is in the compatible list for whatever the other row currently holds. To keep the live post and the factory in agreement, I'll put the "enabled iff the title is among these strings, and an empty list changes nothing" rule on CSButton as narrowTo. The posting loop moves next to it as postAttrArray. This is better than re-posting notifications after each draw, which would depend on timing and would be fragile.

For the change screen, the stored dict has to be loaded into the fields before any chip is built, so restoreStoredChoice runs early in viewDidLoad. That covers the values, the list paths, and the noti/notify names. attrAction now records the same fields, using the paths "attr1_array.<value>" and "attr2_array.<value>". If either value is valid after setup, I refresh the photo, price and totals at the end of viewDidLoad. That way a restored full pair shows the variant's image, its price, and the quantity times that price.

There are edge cases around paths. The page stores paths like "product_attr.attr1_array.灰色", but the answer given to this screen may not have a product_attr key. The lookup should use the stored path when it resolves against this answer, and otherwise fall back to the screen's own attr1_array or attr2_array entry for the value. A stored size with no path at all must still narrow through that fallback. A single stored value narrows the other row but must not match a variant, so the price stays at the opening "¥ 99.00" and the photo stays on the first product's image. An empty or missing list must leave every chip enabled.

I also have to keep clearChoiceAction emptying the owner's dict, since the restored fields now mirror it.

For tests, I'll extend the chooser test. After the choice is confirmed, a new ColorSizeCtrlor opened on the same page should show 白色 and S selected and 红色 and 卡其 disabled. I'll add a table test for the change screen with a small answer and four stored states: nothing stored, a full pair with the page's paths, a colour alone, and a size alone. Each case checks itemID, the price label, the photo URL, the "￥218.00" total for a quantity of 2 when a variant matches, and the selected and disabled chip titles. It checks them again after calling setNeedsDisplay on both grids, so the redraw path is covered. Finally, each case calls clearChoiceAction and checks that the owner's dict is empty.